Engine tests can only drive encryption through a full image run, so they cannot test one AES region of a hand-built action block on its own. That makes round trips, the key-update ratio and error paths hard to pin down. They also cannot change a block inside an encrypted section and then rebuild that section's hashes, routes, descriptor CRC and signature the way the engine does, so the later steps reject it before the case under test is reached. Test support should cover both needs, for encryption and for decryption with given keys.

Today the test support has `reseal_descriptor`, which only refreshes the signature block of one descriptor already in place in an image. The access struct `velmar_encryption_access` gets at some private steps, such as `read_encryption_data_info` and `key_block_shape`, but always on a whole image. Nothing lets a test build one section from loose blocks and seal it. Nothing lets a test call `encrypt_aes_region` or `decrypt_aes_region` on a hand-made action block.

For sealing, I'll add a free helper `seal` in `engine_test`. It takes the section's blocks without hash blocks and turns them into `VELMAR_BITSTREAM_BLOCK`s. It then calls `hash_and_route_data` and `insert_main_descriptor_hash_and_route` with SHA-256, passing the same numeric parameters the engine probably uses. Next it stores the section hash at offset 60 of the main descriptor and the total size, block count times 4096, at offset 8. Finally it updates the CRC and the signature against `list[1]`. I could extend `reseal_descriptor` instead, but that helper works on bytes already laid out with hash blocks present. Building the hash and route blocks from scratch is a different job, so a separate helper is clearer. The returned bytes must own their data, so each block's array is released after it is copied out.

For regions, I'll add `region` to the access struct, with a `region_run` result. The result holds the error text, the action block after processing, the output blocks, and the keys and IVs. It builds a real engine from a small warm-up image so that construction goes through the normal path, and releases whatever blocks that produces. It then sets `m_update_ratio`, `m_encryption_data_info` and `m_section_name` to "CORE" directly. Setting the members directly lets one test vary the ratio or collect data info without crafting an image for each case. The action block is copied into the result first, because the engine writes into it and tests will want to inspect that.

The data blocks go through `sort_region_block` into the dc0 and dc1 lists, as in the engine, with `block_count` on the first AES entry counted down each time. That function and `make_tracked_secret` live in `velmar::encryption_detail`, so the file has to include the internal encryption header. With no keys given, the helper encrypts and copies out each `VELMAR_KEY`'s 32-byte key and 16-byte IV before releasing it. With keys given, it copies them into tracked buffers, decrypts, and wipes and releases the buffers with `wipe_release_array`. That keeps allocation tracking balanced, which the test support probably checks.

On edge cases: the whole body runs inside `internal_error_of`, so an internal error comes back as a string and does not abort the test. After an error, though, section blocks or keys may not be released. I should check whether the tracking tolerates that, or whether the engine cleans up on its own. The helper only uses `aes.front()`, the first region. An action block with no AES entry would reach `front()` on an empty vector, so callers must pass a valid one. Every data block is assumed to be 4096 bytes.

Tests built on these helpers should pin down several things. Encrypting and then decrypting with the returned keys should give back the original data blocks. The number of keys and IVs should follow the update ratio. Encrypting should record data info when `info` is given. Errors from bad region layouts should come back as messages. A section that is sealed after one block is changed should pass the engine's descriptor checks, so that the case actually under test is reached.